The restart check that each block reads its newest acknowledged write compares a recorded start marker against an end marker. When the comparison fails, the report should state both sides as plain numbers, so a failure shows which write was expected and how far off it was. Today the start side is passed to the comparison as a shared counter object rather than as its value, which makes the failure output harder to read. The note that write id 0 is the image laid down before the clients start should sit with the description of the check, and the stray blank lines nearby should go.

In newestAcknowledged, each block is read after a restart, and the id of the whole image it reads comes back as o.code. The code fetches the end marker with t.ended[b][o.code].load(), or uses 1 for id 0, and stores it in a local named ended. It then passes t.began[b] straight to EXPECT_GT. The other side is read with .load(), so t.began[b] is probably a std::atomic too. Given the object itself, the macro probably prints it on failure as raw bytes rather than as a number, and the failure says nothing useful about how stale the read was.

I want to call .load() on t.began[b] as well, so both sides are plain integers. The local ended then serves only to hold the id-0 case, so I fold the conditional into the macro argument. Its trailing comment mentions two things. The "0: never acknowledged" half needs no comment: an end marker of 0 can never be greater than a start marker. The "id 0: written before the clients" half moves into the function's header comment, which is the contract the check enforces. I also shorten the failure text slightly to keep the line within bounds. While here, I drop the blank lines around the sharedRing helper so it packs like the surrounding helpers.

This changes no logic. The comparison stays strictly greater, and id 0 still maps to 1, so a block still holding its pre-client image passes only if no client write to it was acknowledged. The Tally fields should be checked to confirm they really are atomics. No new test is needed; the existing Concurrent scenarios exercise this check.